RegOpenKeyExA and RegCreateKeyExA both begin by checking the parent handle and then splitting the sub-key path, and each carries its own copy of those steps. Because the copies are kept separately, a fix to one entry point can miss the other, and the two could start to disagree on how they reject a bad handle or a bad path. The shared opening should exist in one place, and the error codes callers see today should stay exactly as they are.

Today both entry points take the state mutex and declare a KeyRef. Each then calls Resolve on the parent and returns ERROR_INVALID_HANDLE if that fails. After that each calls SplitSubKey into a vector of parts and returns its code if it is not ERROR_SUCCESS. After this preamble the two go different ways: open reads the current document, and create first checks ref.path.size() + parts.size() against kRegMaxDepth. The duplication is small but exact, so I want one helper in the anonymous namespace that does the resolve-then-split and returns a LONG. It is called with the lock already held, so it needs the State reference instead of taking the mutex itself. Another option is to fold the depth check into the helper too, but open does not apply that check, so it must stay in create.

The order matters. The handle is resolved before the path is split, so a caller who passes both a bad handle and a bad sub-key still gets ERROR_INVALID_HANDLE rather than the split error. Both callers keep declaring ref and parts themselves and pass them in by reference, because the code after the helper reads both of them. Nothing outside this file should need to change. Tests for each function should pin down that an unknown parent handle returns ERROR_INVALID_HANDLE, that a malformed sub-key returns whatever SplitSubKey reports, and that a bad handle combined with a bad path still reports the handle error.